Particle emitters, fires and waves show nothing on screen today. A scene or film can name these kinds, but no working component is built for them, so the effect never appears. Each of these three kinds should create a real component that draws its effect, both from scripts and from film tracks.

NewComponent maps each kind byte to a concrete component class. Any kind it does not list, including LT_PARTICLE, LT_FIRE and LT_WAVE, falls through to the generic TKisoStoredControl. That fallback keeps the properties and draws nothing. On the film side, the particle and fire frame lists report LT_NONE through TEffectFrameList, so no component is made for them at all. Now that TKisoParticle, TKisoFire and TKisoWave exist in their own headers, the factory needs a branch for each. Returning the stored control for unknown kinds stays the default.

Other pieces have to change with this. The frame lists must report LT_PARTICLE and LT_FIRE. The particle list should hand its picture and its parameter record to the emitter. The particle-new command should pass its appear and delay expressions to the emitter. In the property dispatch test, a fire's width and height should follow its buffer and zoom. Tests should check that a film seek produces a TKisoParticle carrying the interpolated parameters, and a TKisoFire with the track's buffer width, power and left edge.